Three things in the query tab's run log and lists mislead users. "Total Size" is the defined row size times the row count, so 2,000 short rows in wide VARCHAR(40000) columns report about 156,250 kB when they really hold about 2 MB. A sort the result refuses is announced as disabled, yet the sort and filter text stays in its boxes. A failed connection fills the tables list with error lines as if they were tables, and PostgreSQL's messages reach the log with raw tab characters. Sizes should be real, the boxes should match what is applied, and failures should read cleanly.

Today the run log's "Total Size" multiplies "Size Per Row" by the number of records. The old test shows this: two rows in two VARCHAR(40000) columns give 80000 bytes per row and "156 kilobytes (0 megabytes)", which is 160,000 bytes. That number is the declared capacity, not data. With 2,000 rows it would claim about 156,250 kB for a table that holds barely anything. I want "Size Per Row" to stay the defined size, still not cut to 16 bits, and "Total Size" to add up what the fetched cells actually hold.

For the count I take two bytes per character plus a fixed nine bytes per cell. Then 2,000 rows of a 500-character value and a one-character value give 2,000 × 501 × 2 plus 2,000 × 2 × 9, which is 2,040,000 bytes: "1992 kilobytes (2 megabytes)". The megabytes are rounded, not truncated, though the old "0 megabytes" for 156 kB reads the same either way, so the summing code needs a look there too. The test has to fill rows without a long literal, so it uses a recursive CTE with repeat() on PostgreSQL and printf('%.500c') on SQLite. It first asserts "Returned: 2000 records", so a failed insert cannot pass as a size bug.

The sort case already logs "Invalid sort or filter option (disabling sort and filter)" and still shows the grid. But SortEd and FilterEd keep their text, so the screen disagrees with the data set, and the next run probably trips over the same sort again. When the sort is refused I clear both boxes and the data set's Sort. The filter goes with it because the message says both are disabled. The test sets a valid filter next to the bad sort to pin that down. A good sort must survive, so a second run with "one DESC" must log no "Invalid sort" and leave the box as typed.

For a failed connection, the tables list currently gets the exception message and then, for each error, its index with Source, Description and SQLState. The old test enforced that order. Those lines are not tables. Users may click them, and TablesCB and FieldsLB should not be fed from them either. The red log line, the red "Connection failed" indicator and the fail sound already carry the failure. So I want all three lists empty after a failed open, and the test checks every one.

PostgreSQL's driver passes its indented second line along as "refused\tIs the server running…", so a raw tab lands in the log. The cleaning belongs where the error description is built, probably in the connection layer, so that Errors().first().Description and the exception message have no control characters other than newline. A connection-level test on port 1 covers that, and here I assert that the log has no tab. I exercise it with a refused port and a missing database. Appending ";Database=no_such_db_qv" to a string that already has a Database key depends on which duplicate wins. Instead I replace the key's value with a regex, and do the same for Port=1. SQLite keeps its unreachable-folder case, and both backends still try a driver that does not exist.

The test ends by reopening the good connection, which must show the connected colours again. That confirms the empty lists and cleared state do not stick.